A splash update that fails on the network retries by sleeping on the manager's serial queue between attempts, so the queue's thread is blocked for the whole retry window. The retry in the core component is being reworked so a retry is scheduled for later on the queue instead of sleeping. Once that happens, a second update asked for during the wait must still not run alongside the first. Updates should stay strictly one at a time, in the order they were asked for. Any pending work should be dropped quietly if the manager goes away.

Today `update(always, onSuccess, finish)` runs on `ccQueue_` and calls the component's blocking `updateAndRetryWithResponseIsSuccess`. That loops, sleeping for `retryDelay()` between failed attempts, up to a count below 5. Because the call blocks, the serial queue itself keeps updates apart: a later `updateSplashCoreComponent` or `updateCoreComponentWithHomeCallback` simply waits behind it. The component is changing so that method takes the queue and a `RetryBlock`, does one attempt, and on a non-domain error schedules the next attempt with `queue->after` (holding the component weakly) and returns. The queue is free between attempts, so a newly queued update could now start in the middle of another's retries. Both would share the component's `failCount` and race to install.

I keep the manager's own bookkeeping on `ccQueue_` rather than adding locking. I bundle the three callbacks into an `Update`, push requests onto a `waiting_` deque, and have `startNext` begin the front one only when `updating_` is false. `finishUpdate` handles the final answer, runs the callbacks on the main queue as before (`always` every time, `onSuccess` and `home` only on success, `finish` always), then clears the flag and starts the next. Since queued work and the retry answer can now outlive a caller's reference, they must hold the manager weakly. So the class derives from `std::enable_shared_from_this`. I still need to check how the manager is created, because `weak_from_this` is empty unless a `shared_ptr` owns it.

Tests should cover several things. A second update requested while the first is waiting on a retry starts only after the first has answered. Several such requests run in request order. Each block fires exactly once on the main queue. Destroying the manager mid-retry runs nothing further.